The "Expand all?" question is now asked synchronously and blocks until the user answers. It should be asked without blocking, and a confirmation should only go ahead if the view still exists. The wording "This will create more than 200,000 rows and may be slow." must not change.

Today GridView::fullExpansionFrom counts descendants up to kExpandAllThreshold. If the count exceeds it and a `confirm` hook is set, it builds the message inline in Qt from m_locale->groupDigits and returns early when `confirm` returns false. That design forces a modal, synchronous dialog. I am replacing `confirm` with an `ask` hook that takes a `proceed` callback. The expansion itself moves into a separate expandFully, and the callback guards with a QPointer so nothing runs after the view is destroyed. The callback captures the path by value. It probably also needs to re-check that the node is still a container, because the store may change while the question is open.

Building the sentence inline in the widget ties the wording to Qt. I would rather declare expandAllQuestionText(const TextLocale&) in this header next to expandAllNotice, so it is plain std::string and testable without widgets. A test should pin the exact text with a grouping locale, for example "This will create more than 200,000 rows and may be slow." Whoever fills the hook must be updated too.